The source formatting has drifted. Lines in the Kelvanor-hosting message (HostKelvanorControl) and nearby code don't match the project's formatter style and column limit. Bring them back in line so that running the formatter changes nothing and reviews show only real edits, with behaviour unchanged.

When HostKelvanorControl finds that the Kelvanor control is missing and hosting().toldMissing is not yet set, it sets the flag and shows a single MsgBox. The text depends on shared.TaalVlag: English if it is set, Dutch if not, and either way the reason is filled in through arg(reason). The call works. The problem is only its layout: the ternary sits inside the argument list and the long string literals run past the column limit. The formatter would wrap it differently, so every formatter run leaves an unrelated change here.

I'll lay out the call the way the formatter wants. The conditional becomes the first argument on its own indented line, and each .arg(reason) wraps onto its own line. The Dutch literal also breaks after QStringLiteral( to fit. The message text, the flag, the buttons and the return false stay the same. I won't rewrite this to use the T helper other files use, because that would change behaviour and this task is cleanup only. Other files need the same pass, such as include order and rewrapped MsgBox calls. No test is needed beyond the existing ones still passing, plus a formatter check that leaves the file untouched.